The two-Mac convergence test only exercises a cloud that answers at once, so it never checks what happens when a push is still waiting and the user edits the same object again and then pauses or turns sync off. It also keeps just the latest edit per object, which makes it too strict once pushes can overlap. It never judges the blacklist per Mac either. I want the randomized run to cover a slow cloud and these quick edit-then-close sequences, and to judge rules, sessions and the blacklist on each Mac against what could legitimately have arrived there.

Today the run picks among 17 step kinds. None of them delays the cloud's answers, so each push finishes before the next step. The oracle keeps one `Edit` per "rule:" or "session:" id: the content, whether sync could run, the Mac and the second. A `tiedWithOtherMac` flag lets an unsynced edit be skipped when the previous edit was the other Mac's in the same second. At the end the check wants both Macs to hold exactly that content, or, for an unsynced edit, wants its own Mac to keep it. The blacklist is only compared with the cloud's record. Any edit clears the object from `damaged`, even one that will never be sent.

The gap is timing. With latency, a second change can queue behind the first one's push, and a pause or sync-off can land while it waits. The Macs may then correctly end up holding different things. One may hold its own unsent change. One may hold the last synced copy. Either may hold a later change the other Mac made, or a resend of a failed push carrying the object as it was at that point. A single "latest edit" cannot describe this. So I will keep the full history per object and derive a set of acceptable contents per Mac. I start from the last syncable edit. If this Mac made a change after it, that change becomes the base. The other Mac's synced change of the same second is also accepted over an unsent base. So is any later change by the other Mac, and any later change by the Mac that made the synced edit. If there is no syncable edit at all, I fall back to the old rule that the unsynced change stays on its own Mac.

I keep "the Macs differ" as a check, but only when the last edit was syncable and both Macs hold the object. Otherwise a legitimate divergence would be flagged. I considered just loosening the equality check, but that would stop catching a lost synced change. Judging each Mac against an explicit set keeps the check sharp.

The blacklist becomes an object in the same history. Its content is the sorted keys joined by commas, so it is judged the same way. The final comparison with the cloud's record is skipped when its last change was unsyncable, because that change is never sent. The blacklist test elsewhere now expects a paused change to survive a pull of this Mac's own older copy, which fits this rule. A restart is a hazard too: pushes already in flight may still land, and the sessions file keeps dates only to the second. So before a restart I mark every object whose last edit was made on that Mac less than 4 s earlier as not judged. Likewise, an edit now clears `damaged` only when it is syncable, since only then is its record written anew.

New steps: one sets the cloud's latency to pick(31)/10 seconds, which gives up to 3 s. The other makes two edits 0.1 s apart of one rule, session or blacklist, waits 0.1 to 0.3 s after the second, then pauses or switches sync off and records the settings event. This needs `editRule` to reuse the rule it touched within half a second, and `addOrEditSession` to take an `editTheLast` option. The wind-down must reset latency to 0 next to clearing offline and failures, or the final pull rounds may not settle.

The test should pin down that no deleted object returns after any step. At the end, each Mac must hold one of its acceptable contents for every judged object. Synced objects must agree where both Macs hold them. Settings and the cloud's blacklist must still match when their last change was made with sync able to run. Seeds from the environment variables keep failures replayable.